When an expense line has no VAT account of its own, its VAT is currently totalled under the default VAT account taken from whatever file Infos happens to hold. In a consolidation window, Infos can hold a file that is outside the set, such as one opened and closed earlier from the home page. The consolidated VAT totals and the accounting entries then end up under the wrong account. Each line's VAT should instead go to the default account of the expense settings the edition was built with. That way, each employee's consolidated entries match what his own file's export gives.

AjouterTotalTVA adds an amount to the entry for a VAT account and appends a new entry when none matches exactly. When the account is empty, it substitutes Infos.Depenses.NoCompteTVADef. Everything else in the edition and export path reads InfosTc, which holds the settings the edition was prepared from. Infos can point at an unrelated file, so consolidated totals can name an account that none of the files in the set uses. I will switch the fallback to InfosTc.Depenses.NoCompteTVADef and add a short comment explaining why. Two pieces of documentation need updating: the comment on the declaration, and the note on ExporterEcrituresComptables, which can now say it reads InfosTc only.

The TotauxTVA fixture should give Infos and InfosTc different defaults, so that the test fails if the wrong one is read. The test for an empty default should clear InfosTc's value and no longer clear Infos's. A consolidation test should then check that the entries for lines without their own account equal those of each file exported alone. It should do this in any file order and in every layout, whatever Infos holds.